When stderr is a terminal, the progress line redrawn in place gets mixed up with results and failure messages: output runs on after the half-drawn count. Results and errors should each appear on a clean line of their own. Some work also needs a count whose total grows as it goes, which progress cannot show today.

The Progress class today has a constructor taking a description and an optional total, a destructor, and step(), which probably bumps a counter and calls draw() to redraw the line in place on stderr. Nothing clears that line before other text goes out. So a result printed on stdout, or a failure on stderr, lands right after the partial progress text on the same terminal line. The fix belongs in the class rather than in each caller: print(line) erases the progress line, writes the result on stdout on its own line, then redraws the progress below it. A static erase() lets error paths that hold no Progress object clear whatever line is showing. That probably means the class has to track the active drawn line in some shared state.

show(done, total) covers work whose total grows, where step() with a fixed total does not fit. When stderr is not a terminal, erase and the redraw should do nothing, and print should still write the line, so logs and pipes get only results. Callers that print results or report failures while a Progress is alive need a look, so they route through print or call erase. A test should check that with stderr not a terminal, print gives exactly the result lines on stdout and nothing on stderr.